The step table and the converter graph allocate their whole backing storage, kMaxSteps or kMaxPoints rows, the first time any single row or flag is touched. Storage should grow only as far as the rows actually reached. References already handed out must stay valid as it grows.

Right now GraphStepTable::row, acFlag and ConvGraph::point all resize their vector to the full maximum on first access. They then index with the clamped step or point. The clamp keeps every index in range, but even a single touch of step 0 fills out every row. If I simply swap that for "resize to index + 1" on a vector, I break callers who hold the returned reference while another access grows the container. A vector reallocation would move every element and leave those references dangling. The up-front resize was probably what kept references stable until now.

So I resize only when size() <= at, and I change the members to std::deque. Resizing a deque at the end leaves references to existing elements intact. The headers switch from <vector> to <deque>. The const overloads of row and acFlag still need a look, to see how they handle indices past the current size. A test should take a reference to an early row, access a much later step so the storage grows, and check the reference still points at the same, unchanged row. It should also check that out-of-range indices still clamp.